This e2e test file hard-codes GUI widget ids for the sweet shop button, the attraction list button and the attraction list, as the raw numbers 10166, 10178 and 10234. If the screens renumber their widgets, these ids go stale without warning. The ids should come from the screens that own those widgets.

Right now the test defines kSweetShopButton, kAttractionsButton and kAttractionList as bare integers. Those numbers are really widget ids owned by the finance summary screen and the attraction upgrade list screen. Other tests and the button caption table are moving to named constants. REraduzizSummaryScreen already offers kShopId and kAttractionListId, and REraduzizBuilUpgScreen offers kListId. I'll keep the local constant names so the test body stays the same and only their values point at the screen classes. That means adding the include for REraduzizBuilUpgScreen. The summary screen header is probably already pulled in here, but I should confirm that.

The ids like kFoodMenuHint at 20216 are a different range and have no owner I know of, so I'll leave them for now. Behaviour shouldn't change. The existing test flows that click the shop and upgrade list should still pass, which confirms the constants resolve to the same widgets.